During a call, the virtual microphone has two faults. First, when a microphone is unplugged and plugged back in, the session manager sometimes makes it the default again without telling its listeners (seen with WirePlumber 0.4). The call then keeps feeding from the wrong source, or from nothing. Second, at the start of a call the program's own output wakes up a moment after the voice is linked. That moves the voice onto another clock, and the voice loses a stretch of audio. The voice should follow the real default source and should start cleanly. The log should also say which source is the voice.

Today `reconcile` builds the list of feeds for the capture side. When the call is recorded and a capture node exists, it first pushes `voiceNode(capture)`, which picks the default source from `defaultSource`. After that it appends every non-part `Stream/Output/Audio` node whose app id is "zembra". `defaultSource` is only ever updated by the metadata listener. That listener is bound once, in `onGlobal`, when the "default" metadata object first appears. After that we depend on WirePlumber sending property events. When a source disappears and comes back, WirePlumber 0.4 can pick it again without emitting anything, so `defaultSource` goes stale. Nothing in the code notices this, because source arrivals and removals never touch the metadata binding.

The fix I want is to re-read the metadata instead of trusting events. A fresh binding is sent every value the metadata holds, so rebinding and doing a `roundtrip()` refreshes `defaultSource`. I pull the binding code into a `bindMetadata` member that tears down any existing proxy and hook before binding again. `onGlobal` remembers the global's id in `metadataId` for this. Rebinding on every reconcile would be wasteful. So I record in `sourcesChanged` the time an `Audio/Source` node last came or went, checked in both `onGlobal` and `onGlobalRemove`. I rebind only while recorded and only within `SourcesSettle` (3 seconds) of that change. That gives the session manager time to settle on its choice. It also means the code catches the choice even when the choice lands a little after the node event. I can't just re-read once on the node event, because WirePlumber decides afterwards. `onGlobalRemove` also has to drop our proxy if the metadata global itself goes away, and `disconnect` must clear both `metadataId` and `sourcesChanged` so that a reconnect starts clean.

The second fault is about clocks. Our own output stream opens when `StayAwake::wanted()` turns true, which is around when a call starts. If the voice is already linked, the output's later arrival pulls the voice onto the room's driver, and the switch costs audio. I'd rather delay the voice briefly than reorder things elsewhere. I track `recordedSince` and reset it whenever recording stops. While our own output (matched by `pid`) is missing, I hold the voice back for up to `OutputAwaited`, 500 ms. The hold applies only if something is actually watching StayAwake, since otherwise no output is coming and waiting would just add silence. That calls for a new `StayAwake::watched()` that reports whether any watcher token is still alive. The wait is capped, so a missing output can never keep the voice off for long. I also put the voice first in `feeds` instead of relying on the push order.

One edge case: `recordedSince` is set before it is dereferenced in the `outputComing` test, because that test only runs when `recorded` is true. Another: copies of the program from other processes still feed us. They just don't count as "our output" for the wait.

For diagnosis I log once per change: the default source name together with what the voice currently is, which is "none", "waiting for our output", or the node's name. `voiceSaid` suppresses repeats, so reconcile churn doesn't flood the log.

Tests should pin down the following. After a source is removed and re-added during a recorded call, with the default changed silently, the voice ends up linked to the new default within the settle window. With a StayAwake watcher present and no output yet, the voice is not linked for up to 500 ms and is linked once our output appears or the time runs out. With no watcher, the voice links immediately. Removing and re-announcing the metadata global leaves a working binding.